Latvian letters with marks, such as "ā", "ņ" and "š", are not in code page 1251, so names that contain them are stored with "?" in their place. A search that the user types with those letters is refused. Such letters should be stored and searched as their plain letter ("Bērziņš" as "Berzins"). Cyrillic and any character without a plain form must be left as they are.

Today the stored form of a name comes from converting to 1251, and the text codec test already pins this down: any character the code page lacks becomes "?". Searches go through refuseEntryText with kSearchText, which names the offending character in a box. So a user who types "Jānis" cannot find "Janis". If the text were converted silently it would be sought as "J?nis" and could match a name stored with a real "?". I want a plainFor1251 function in the codec. It replaces a letter that 1251 lacks with its plain letter, probably by decomposing it and dropping the marks, but only when that plain letter is itself in 1251.

Everything 1251 holds stays as it is, including "ё", "й", "№" and «». "Ӂ" becomes "Ж". "ß", "ø", CJK characters and emoji stay untouched, so the existing refusal still catches them. A lone combining mark has no base letter to keep, so it stays too. The find dialog, the database search, the sign-in type-ahead and the fast ticket's name all need to use this function. The tests should cover upper and lower case, the mixed cases, and the empty string.